In the topology collector, a port whose interface number is past 2^31 gets the wrong ifIndex. Some access nodes send these numbers as negative 32-bit INTEGERs, so the port ends up under a negative number. It then cannot be matched with the same interface as the other collectors see it. Ports should carry the real interface number.

In TopologyCollector::AddDevice each port's PortIdentity takes its ifIndex by casting the stored value straight to long. When an agent sends an ifIndex past 2^31 as the negative 32-bit number it went out as, the port keeps that negative value. The other collectors now read the same value through IfIndexOf in the shared table-columns code. IfIndexOf maps values from -2^31 up to -1 back into the unsigned range. It keeps 1 through 4294967295 as they are and returns 0 for anything else. If the topology side still casts raw, the same interface would carry two different numbers across the collections. So I use IfIndexOf here as well and include the table-columns header.

I use IfIndexOf rather than IfIndexAt because the value here is already in ifIndexOf[l] and not in an SNMP column. One effect is that an out-of-range value such as 4294967296 now becomes ifIndex 0 instead of being kept as it is. The collectors test already checks IfIndexOf's boundaries. A topology case with a negative ifIndex would still be worth adding.